The randomized tests each pick their seeds differently. Some read KIV_SEED, one reads KIV_MARKER_SEED, some use random_device or the clock, and some use fixed numbers or std::rand. When one of them fails, it is hard to know which seed to set so the run repeats. We want every randomized test to get its seed the same way, so that any failure can be replayed with one known mechanism.

In this file, Seeds() returns a single seed parsed from KIV_SEED when that variable is set. Otherwise it returns {1, 2, rd()}, where rd is a std::random_device. Both DocumentModel tests loop over that list with a trace telling the reader to "replay with KIV_SEED". The marker test uses its own variable and a clock seed. The line-manager test mixes a fixed 7 with KIV_SEED. The XML writer test uses std::srand. So each test has its own replay rule, and the random third seed here is only useful if the trace is noticed. I'm pulling seed selection into one shared header, KivTestSeed.h, with a KIV_TEST_SEED(name) macro that each test calls. That gives one place for how a seed is chosen, how it is overridden and how it is reported. I'm not extending the local Seeds() helper, because that would leave the other files with their own conventions.

Here, Seeds takes the base seed and returns base, base+1 and base+2. The "replay with KIV_SEED" hint goes away, because the macro is presumably what reports the base seed and the replay route; I still need to check that it does. The per-run trace now just says "run seed N". The undo-limit test keeps its seed + 1000 offset, so its streams stay distinct from the first test's for the same base. A check worth making is that a fixed base seed gives identical runs twice, so any failure can be reproduced.